On the start screen's exchange section, the "..." button beside the order list only shows a "not available in this version" message. Users cannot pick orders or run the 1C accounting export from there. They need to choose orders and export them into the named file. The export should also run from the command line as `--export-1c NR[,NR...] OUT.txt`.

Today fPreFace wires m_cOrderList's click to a lambda that shows an information message. In keyPressEvent, Enter on m_cOrderList deliberately does nothing. In ok(), the exchange section hands every action to m_runAction, or falls back to the "action unavailable" message. The order numbers already live in m_orderNrs, and SetOrdNrs and orderNumbers() exist. What is missing is a way to open the choice dialog and to run the export itself. The dialog and the export code live in the exchange layer, so fPreFace should not include them directly. I'll follow the existing setActionRunner pattern and add two injected callbacks: an orders chooser and an Export1C runner. The app layer installs both. Without them, the old message still shows.

A new chooseOrders() becomes the single entry point. Click, Enter on the button, and double-click on m_tOrderList all call it; the last needs the event filter installed on the line edit. In ok(), action 0 goes to the export runner with m_orderNrs and the file name, and other actions still go to m_runAction. On the app side, only one dialog should be open at a time. Tests should pin the command-line parsing: a missing file and empty numbers like "5,,7" are errors, and "5, 7" with spaces gives {5, 7}.